The session-requests interface is declared twice under one name: once in the plug-in header with only its ID, and once with its operations in a server header. The two declarations conflict. The plug-in engine's session check must keep working without the plug-in code depending on transport types.

Today `TnxBasePluginEngine::DoInitialize` checks the session with `platform::Supports<InxSessionRequests>`, so the plug-in side needs the interface type itself. That is why a stripped copy of it lives next to the check. The full interface, whose operations take transport types such as `TnxMessageSource` and `TnxNetMsgDataType`, sits in another header. The callbacks list it as a base alongside `TnxSessionRequestsBase`, whose methods take `void*` sources and are not overrides. I'm moving the real interface to its own transport header and making `TnxSessionRequestsBase` implement it with matching `noexcept` overrides. The callbacks then drop their direct base. The plug-in header keeps only the GUID, as `nxSessionRequestsIID`.

The check then queries by ID in a small helper. It fails on a null session, a non-`S_OK` result, or a null out-pointer. On success it releases the reference the query took, through the session's own `IInterface`, since the count is the object's. The test session changes to answer that ID with its `IInterface` pointer. Tests should pin that such a session passes initialization and that one not answering the ID raises "The Session must support InxSessionRequests".